The XLS reader ignores BLANK and MULBLANK records, the cells that carry a format but no value. As a result, a sheet looks smaller than it is: a row or column that holds only formatted blank cells is not counted in its extent. An import that relies on that extent misreads such a "Sample Setup" sheet. A trailing row of blank cells should count as a row without a well, so the import ends with "Invalid well ID". Blank cells should still read as empty places. Damaged blank records should be refused with a clear reason, as other cell records already are.

Today the sheet reader builds its cells from LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA. It derives rows and columns only from the cells it stored. A BLANK (0x0201) or MULBLANK (0x00BE) record probably falls through as an unhandled record, so a formatted blank cell beyond the last value leaves no trace. The header comment states that a sheet's extent is that of the cells it holds, whatever DIMENSION says. Blank cells are simply not among those cells, which is why the Sample Setup readers never see the trailing row.

I want blank cells to widen the extent without becoming cells. One option the code suggests is to push them through Add as stored cells with an empty text. That would grow cells_ for every formatted area, which can be large in real workbooks. It would also drag blanks into the "later of two cells at one place kept" de-duplication. I prefer a Blank method on the cell collector. It checks the column and raises two counters, blank_rows_ and blank_columns_. When the sheet is finished, rows and columns start from those counters and the stored cells then raise them further. Cell() on a blank place keeps returning Empty, with "" as text and 0.0 as number. To share the column check, I split the "beyond the 256 columns" test out of Add into a CheckColumn helper, so BLANK and MULBLANK produce the same "the cell at offset …" message.

For MULBLANK I mirror MULRK. The record is a row, a first column, a run of 16-bit format indexes, and a trailing last column. The data must be at least 6 bytes with an even remainder, or it is refused as a broken length. The count of indexes must equal last − first + 1 with last not below first, or it is refused as disagreeing. Each column in the run then goes through Blank, so a run that agrees but ends at column 256 is refused by the column check and not by the length check.

On the test side, TXlsSheet needs a blanks collection, used here as a set of row/column pairs. The test writer must emit it as BLANK or MULBLANK records. That helper probably lives elsewhere and still needs a look, so that runs of adjacent columns in one row become a MULBLANK and lone places become a BLANK. The encoding sheets gain blanks in both forms. The first sheet gets a blank row below its values and a blank just left of the last column. The second gets a run beside the cell at row 65535, a blank beside the value in row 100, and blanks after the cell in row 0. ExpectCells checks each blank reads as empty and folds blanks into the expected RowCount and ColumnCount.

The damaged-stream table gains four cases:
- a BLANK at column 256,
- a MULBLANK whose run length disagrees with its columns,
- a MULBLANK of odd length,
- a MULBLANK that agrees but reaches column 256.

Each is pinned to its message prefix.

Finally, a Sample Setup test runs against both the ZKT4100 and Orbitrak5 plate sheets. Each plate first imports three samples without any blanks. Then a row after the last cell is given a single blank in the first column, a run in columns 0 to 3, or a lone blank in column 4. In every variant the import must end with "Invalid well ID" and the reader log must stay empty, so the blank row is seen but reported the same way as any row without a well.